The ODBC table and the table browser each turn catalog columns into field definitions by hand, and the two copies have drifted. The browser never fills in Required. Both should describe a column identically, so that a fix to one reaches the other.

Right now TZel_ODBCTable::LoadFields builds each TZel_FieldDef inline from a TOdbcColumn. It copies Name, SqlType, Size, DecimalDigits, Nullable and AutoIncrement, and it sets Required when the column is neither nullable nor auto-increment. TZel_TableBrowser::LoadFields repeats the same copying but leaves Required at whatever its default is. That is exactly the kind of divergence duplication invites. I'll move the mapping into one free function next to the other field helpers in the field-definition unit and call it from both loaders. A base class or shared loader is not worth it, because the two classes differ around the loop: the browser resolves the catalog spelling of the table name first.

The header only needs a forward declaration of TOdbcColumn. The implementation file needs the connection header that defines it. Loading must still fill m_fields and m_quotedFields in step and in catalog order. A test should load a table with a not-null column, a nullable column and an auto-increment column through both the table and the browser. It should check that both report the same Required value for each, and that the browser now marks the not-null one required.